The input table's key and input-method handlers each repeat the same rule: type into the linked cell if there is one, otherwise drop the text, and in both cases use the event up. The cell-limit notice text is also written out in two places under different translation contexts. Both should live in one place each, so the handlers cannot drift apart and translators see a single notice string.

Today `onInputTableKeyPressEvent` and `onInputTableInputMethodEvent` both check `link_row && link_col`, call `typeIntoLinkedCell` only then, and always accept the event and return true. That last part matters: it stops the table from searching its cells for the typed letters even when nothing is linked. I move the link check, the accept and the true result into `typeIntoLinkedCell` itself, which now returns a bool that is always true. Both handlers can then just return its result. I prefer this to a new wrapper, because the helper is only ever used this way. The header comment has to say that with no cell linked the event goes nowhere and is still used up. One behaviour to keep is the no-link case: the text is dropped, no focus moves to `inputEdit`, and the table's selection stays put.

Separately, `showLimitNotice` should build the notice itself rather than take it as an argument. The input line limit then no longer needs the "Widget" translation context, `widgetlogic::intText` or `QCoreApplication`. That means the input line's notice is now looked up under "CleverTableWidget", so that translation needs a look. A test should check typing with and without a linked cell. Both events must be accepted, and only the linked case should move focus and replace the text.